Reducing a quantified formula keeps a per-quantifier record of the value tuples it has already instantiated, and that record is allocated for every quantifier state even when nothing is ever instantiated. Most quantifiers in an instance handle no tuple or only one, so this costs memory and allocation time across large formula sets for no benefit. The record should cost nothing until a quantifier actually handles its first tuple. Reduction results, including the order of exclusions in residual quantifiers, must stay exactly as they are.

QuantifierState holds `handled` as a plain std::deque<TermList>. Every state therefore constructs a deque up front, whether or not any tuple is ever handled. In reduce_quantified, each non-excluded tuple is pushed onto it. residual_quantifier later drains it front to back into the residual exclusion list, ahead of the existing exclusions, and reserves space for both. A deque's empty state is probably not free, since typical implementations allocate a map or block eagerly. Because most quantifier states handle zero or one tuple, much of that work is wasted.

I plan to wrap the member in std::optional and build the deque only at the first push, using emplace() when it is still empty. I considered switching to a vector or a small inline buffer. The deque comment explains why it was picked: it grows without copying and releases its blocks as the tuples move out. Keeping the deque and only making it lazy keeps those properties. It also leaves the drain order unchanged, so the residual still lists the newly handled tuples first and then the older exclusions. residual_quantifier needs to take the optional by reference and treat an absent deque as size zero, both for the reserve and in the drain loop. I also need to look for any other place that reads or clears state.handled and guard it the same way.

Edge cases are a quantifier with no handled tuples, where the residual exclusions equal the incoming ones and no deque is created, and a decided state that returns before recording anything. Tests should confirm that the residual exclusion order is the same for zero, one and several handled tuples, and that excluded tuples are still skipped.